The packet sender tests repeat themselves. Separate tests cover writing a start line in override mode and a failed write being logged, but the test that tracks which lines went out as packets already drives both situations and only checks the packet signal count and the final result. Each extra test builds its own rig and runs its own clock, which makes the suite slower and harder to read. Related live-session and command-line tests overlap in the same way. The overlap should go while every behaviour stays checked: override text written unchanged, state left Ok, a true result, and a failed write both logged and reported as a failure.

TellsWhichLinesWentOutAsPackets already sends "anything\r\n" in Override mode and advances the clock 500ms. At the moment it only checks that packetWritten has not fired. It then sends packets, and its last hand-over ends with a false result and a packetWritten count of 1. OverrideWritesTheTextAsItIs repeats the same override send and checks three more things: the port received the text unchanged, the session state is State::Ok, and the result is true after 500ms. FailedWriteIsLoggedAndFails closes the port behind the link's back, sends "1:A;", and checks for a false result and the exact do_send2() 8018 entry at the front of the link log. So two whole rigs exist to assert things that can be checked inside the first test.

My plan is to move those assertions into TellsWhichLinesWentOutAsPackets and delete the two separate tests. Right after the override send I check that rig.port.written is "anything\r\n" and that the state is Ok. After the clock advances I check that the result is true. At the end, next to the existing false result, I check the front log entry against the same 8018 text. That last check holds only if the failing hand-over in that test comes from a write to a port that is not open. I still need to confirm that the steps between the two checkpoints really produce that kind of write failure and not some other failure. I also need to confirm that nothing earlier in the test puts a different entry at the front of the log. I update the comment above the test so it says what the test now covers: the start line goes out as it is with no wait, packet lines count only once they went out whole, and a failed write is logged and fails the hand-over.

I prefer merging to keeping the two tests and trimming the bigger one. The merged test follows one realistic sequence, a start line and then packets, so the checks stay meaningful and the rig is built once. The cost is that a single failure now hides later checks, which is acceptable for a sequence test like this.

The same cleanup reaches other suites. The live session cases lose their per-case selection and use one fixed record set. The report comparison moves from the first line to the full list of lines. The log checks run unconditionally, and there is a new check that "No command found in buffer" never appears. Cases that only repeat unit-level behaviour, such as the mismatch cases, can go. The command-line misbehaviour tests for hang-up and split or slow replies are dropped because the live session suite already covers those scenarios.